When an async file writer's close is awaited, a write issued after the close can still succeed if its task happens to run before the close's own task starts. The close should refuse every write issued after it from the moment it is issued, whatever order the tasks run in. Callers rely on issue order, not scheduling.

Today `closing_from` on the `WriterCell` is set only when a close begins to run. The awaited path in `async_file_writer_close` issues the close with `issue_close()`, wraps `close_op` in an awaitable and returns. Until the close task starts, `closing_from` stays at `kNone`. A write issued later whose task runs first does not find the writer closed. A blocking close starts right away, so it has no such gap; the awaited one does.

I will keep the sequence number from `issue_close()` and, once the future exists, call `begin_close(seq)` on the cell. That marks the close under way from its issue. I probably need to check that `begin_close` keeps the first (smallest) sequence number, so a later close cannot move the bound. It should also be harmless when the close task calls it again on start. I do it only after `into_awaitable` succeeds, so a failed wrap does not leave the writer half-closed. The comment on `closing_from` should describe both cases. A test should await a close, issue a write after it, let the write's task run before the close's, and expect the write to be refused.